The map window and the rendered map page draw every station the same way, as a filled red circle, even when a station is out of operation. A user comparing network scenarios cannot tell which stations are switched off. A volume picture that shows a difference between two results is also drawn with the ordinary colour scale, so there is no way to see where the difference changes sign. The wanted behaviour is that out-of-operation stations look hollow and that difference maps use a blue–white–red scale centred on zero, with the zero line drawn. The legend title should be settable, so a difference map can say what quantity it shows.

At present DrawStations draws every mark with a black pen, a solid red brush, and the row number on a red patch, whatever the station's state. The window has no way to draw a station that is out of operation. The scene the caller builds now carries InOperation, a per-station vector of booleans, together with Diverging and Quantity. I have to thread these through the window path so that the rendered page, which gets the same treatment elsewhere, and the window look alike.

For the marks I am adding an inOperation parameter to DrawStations. In the header it defaults to empty, so any other caller keeps working. StationMarks yields marks in station order, so I keep a running index and ask InOperationAt. That helper treats a missing entry as in operation, so a vector that is empty or too short never reads past its end. A working station keeps exactly the current look. A station out of operation gets a red pen of width 2, no brush, and its number on a white patch instead of a red one. I compute one fill colour and use it for both the brush and the number's background so the two cannot drift apart. The page renderer does the same thing with its scale factor s.

For the volume picture, DrawVolumeMap now takes the diverging flag and picks the symmetric colour range itself. In the window I also need the zero line. The page renderer gets it by adding 0 to its contour levels, but the window has no contour drawing at all. So I add a small file-local DrawZeroLine that calls ContourLines on ResultMatrix at level 0. It maps each point from node coordinates to pixels as X/(NU-1)·W, and flips Y because row 0 sits at the bottom. It must return early when NU or NV is below 2, since that mapping divides by NU-1 and NV-1. I draw it after the coloured raster and before the stations, so the marks stay on top of the line. I assume ContourLines returns polylines in node-index coordinates. That still needs a look, because if it used plane coordinates the line would land in the wrong place.

I considered bringing the page renderer's full contour drawing into the window. The window currently shows no contours, though, and only the sign change matters here, so a single antialiased black polyline at 1.5 px is enough and keeps the window's look unchanged.

The legend also changes. MapLegend takes the Diverging flag so it can describe the symmetric range, and when the legend is shown and scene.Quantity is not empty, the Quantity replaces the mode's title. I apply this the same way on both paths. MapLegend's signature changes in its own file and needs updating there.

Tests should pin down several things. A station whose entry is false draws hollow in both the window and the page, and an empty InOperation leaves every mark filled as today. A diverging volume map colours zero white, the positive extreme red and the negative extreme blue, and an all-zero matrix comes out entirely white. A difference that changes sign gets a black zero line in the window, and a plane grid with fewer than 2 nodes on an axis draws no line and does not crash. Finally, Quantity replaces the legend title only when it is not empty.